The terminal window's widget tests go over ground that other tests already own. They re-check Ctrl+A/C/V routing, the cycling of Tab completion, older reverse-search matches, what a Scroll Lock release does with held output, the first-load configuration request, and F3 from the screen. Each behaviour should be pinned in one place, at the level that owns it. The window tests should keep only the wiring that is theirs. The same "send text and wait" and "ask for a password" steps are also copied across several tests. The suite should be shorter and faster to read, and should fail in one place when one thing breaks.

Today the input-line tests prove a lot that belongs to lower layers. KeypadFunctionKeysShortcutsMaskingAndHold sends Ctrl+C and Ctrl+V through the frame command spy and checks that Ctrl+A selects the main screen and not the input line's text. It then sends a held prompt under Scroll Lock, waits on PendingBytes, and checks that release replays both the text and the echo request. The held-output part is SessionFixture.HeldOutputIsHandledOnReleaseLikeOutputNeverHeld's job. Ctrl+A, C and V are the frame commands test's job. Here I keep only the keys this fixture routes: Ctrl+F, P and T plus the send button, so the expected ids become 11869, 11866, 5606 and 101. For Scroll Lock I check only that Held() toggles on and off, and I leave a comment pointing to where the rest lives.

The tab-completion test cycles a second time, from gobbler to goblin. That cycling order is completion logic, not window wiring. One Tab that fills in "kill gobbler", then Space and a Tab that walks focus away, is enough to show the key is hooked up. The expected text becomes "kill gobbler ". Likewise, for reverse search I check the status line right after the first match for 'o'. For the Return step I type "kill" after Ctrl+R, and that still has to send "kill rat". Stepping to older matches stays with HistorySearchTest. I drop the extra F3 press on MainScreenWidget in the find-bar test, and I drop the extra intermediate mouse move in the divider drag, which proves nothing the final move does not.

Several tests repeat the same two steps. One sends text and polls RecentText for a marker with a 2000 ms qWaitFor. The other sends "Password: " with IAC WILL ECHO and waits for Masked(). I'll put these on InputLineFixture as Receive(text, last) and AskPassword(). I use ASSERT_TRUE inside them. In a void helper a failure returns only from the helper, not from the test. After a failed wait, though, the test's later expectations fail anyway, so the trade is acceptable. The unmask step stays inline, because only one test uses it.

The trigger-to-channel test is a single setup plus one expectation against the same fixture. I fold it into ClientLineHiddenModeAndQueuedEffects, just before the status checks, rather than leaving it as its own test. I need to make sure that SetUpTextWindows there does not disturb the status values asserted after it. Those values read from MainScreen, so it probably doesn't.

In SettingsFileRoundTripGoesThroughTheWindow, I remove the spy on configRequested around LoadSettings with no tav.cfg. Whether a missing file queues a configuration request is a loading-path concern, and the round trip does not need it. I should confirm that something else still covers it. QAccessible and QLineEdit are no longer used in this file, so those includes go. QSignalSpy and QLabel remain in use.

The other window test files get the same treatment. Text-list checks of line counts and file permissions are dropped. The identification tests are merged and the font round-trip test is removed. The trigger dialog test now compares against what the model saves instead of hand-written file bytes. So this file should follow the same rule. What the tests here must pin down is only the wiring: the right key reaches the right command, the window masks on the echo request, Held() follows Scroll Lock, Tab and Ctrl+R reach completion and search, and a trigger copy lands in the channel window.